Some windows show captions that do not fit their controls. Labels and buttons get cut off, and grid column headers are narrower than their titles. This is worse on HiDPI screens. Nothing in the tests catches it today, because screenshots are only kept, not checked. I want the window tests for the school list, the staff list, the main frame and the graph window to fail whenever a visible caption is clipped. The failure message should name each clipped caption, so layout regressions show up before users see them.

The test environment header gives helpers like onModal, and tests call keepShot to save screenshots, but nothing checks the geometry. I want a helper in the testenv namespace that walks a window's children and returns the captions that do not fit. Tests can then assert it is empty and print the list on failure. For a QLabel, I compare the current size with sizeHint. I skip word-wrapped labels, since their hint does not match their real needs. For a QAbstractButton, minimumSizeHint is fairer, because buttons are often laid out below their preferred width while still showing their text. For a QTableView, I compare each horizontal header section's size with the caption's horizontalAdvance in the header font. This ignores padding, so it is a lower bound.

I skip anything not visible to the window, empty texts, hidden sections and views without a model. A one-pixel tolerance on label and button sizes absorbs rounding. That matters because I want these checks to hold at QT_SCALE_FACTOR=2 as well, where fractional metrics appear. The new includes go in a second testenv block in the same header, so the existing helpers stay as they are. The callers assert right after keepShot, while the window is laid out and shown. The test should pin down that each of these windows yields an empty list.